In the hotspot editor, Ctrl+A does nothing. The only way to act on many hotspots is to pick them one at a time. Users expect Ctrl+A to select every hotspot in the map, so that they can then move, delete, align or export them together.

In MainWindow::wireEditingKeys there is a table of key sequences. Each one maps to a lambda that calls a HotspotEditor method and returns its Said. That table already covers Ctrl+D for duplicate, S for snapping, and Tab and Shift+Tab for stepping through hotspots. The editor is gaining support for multiple selections: selectHotspots, selectAll, clearSelection and selectionStatus, plus group moves and deleting several hotspots. The window still needs a key that reaches selectAll. The cleanest way is to add one more entry to the same table, shaped like the others, rather than hooking a separate QAction or overriding the key event.

One thing still needs a look. If a text field in the window has focus, a window-level Ctrl+A may take over the usual select-all-text, since these shortcuts probably fire before the widget sees the key. A test should press Ctrl+A with several hotspots on the map. It should check that all of them are selected and that the status line reports the count and their bounding box. It should also check that a map with no hotspots is handled gracefully.